Importing a large CSV bank statement costs far more memory and time than it should. Every field is copied into its record, and every record below the header is kept in one list before any row is read. The result is at least one full copy of the text held alongside the text itself. Rows below the header should be read as they are split, and plain fields should not be copied at all. The statements produced, and the errors for unclosed or malformed quoting, must stay exactly as they are now.

Today `Tokenizer::next` builds each field by appending pieces into the `CSVRecord`, which keeps one `m_text` string and a vector of end offsets. `appendText` and `appendVisible` both copy, and an opening quote calls `clearOpenField` to drop the spaces copied before it. `recordsUnderHeader` pushes every record into `found.records`: first while it searches for the header, then every record below it. `readStatements` takes that vector and hands `readTable` a span of it. Nothing in this path needs the rows below the header to exist all at once, yet it builds them all.

Most fields are a plain slice of the input. Only two things force a field to differ from its source bytes. A doubled quote becomes one quote, and a `\r` inside quotes becomes `\n`. So I plan to let a record hold fields as views into the source text and own only the fields whose quoting has to be undone. The tokenizer tracks `m_fieldStart` and an `m_owning` flag. `addText` only notes visibility unless the field is already owned. `ownField` copies the prefix up to the current point the first time a rewrite is needed. `closeField` either closes the owned field or adds a view. A quoted field ends where its closing quote sat, so I remember that in `m_fieldEnd` and use it at the delimiter, at the line break and at the end of the text. Visibility tracking moves into `noteVisible` so it no longer depends on copying.

The tricky cases need care. A quote that does not stand alone stays part of the text. In a view it is already there, so only an owned field must append it. A lone `\n` inside quotes needs no rewrite, because the inner scan stops only at `"` and `\r`. The test for "text before a quote" can no longer read `record.openField()`; it must trim the source slice from `m_fieldStart` instead. An opening quote now just moves `m_fieldStart` past itself, which replaces `clearOpenField`. At the end of the text I close the open field, with the end taken from `m_fieldEnd` if a quote closed it and from the text's end otherwise. Then `finishRecord` decides the result. It no longer closes a field itself, because every caller closes one first.

Views must not outlive the text, and records get copied, for example the header kept from the search. So copy assignment on `CSVRecord` rebuilds each field as owned storage, and equality compares field contents rather than layout. To read below the header without a list, the tokenizer needs to start at a given offset and report `position()`. I would rather re-split the text than keep records around. `findHeader` returns the header record, its index and where the rows after it begin. `recordsUnderHeader` re-tokenizes the few rows above the header and then tokenizes from the header's end. The caller in `readStatements` loops over delimiters itself and reads through a walk that splits the text afresh each time it is walked. Re-splitting repeats parsing work, but it avoids holding every row.

The error behaviour must not move. An unclosed quote below the header still throws the same message, now produced by `unclosedBelowHeaderMessage` so both paths share it. A malformed quote below the header still makes that delimiter give way to the next one. The streaming reader raises `QuotingStopped` from inside a walk. The code that catches it still needs a look, to confirm it maps both faults the same way and does not leave statements half read.

Tests should check that records from views and records from owned fields read the same, for plain fields, doubled quotes, `\r\n` inside quotes, a quote inside text, and spaces before an opening quote. They should check that a tokenizer started at a prior `position()` yields the same records as one that continued, and that a copied record still reads correctly after the source text is gone. Finally, `readStatements` should give unchanged results and unchanged quoting errors on existing fixtures.